Only the DNSSEC helper fetches start a DS question from the parent side of the zone cut. Any other DS lookup through the recursor starts at the name's own zone, which per RFC 4035 §4.2 is wrong. Every DS question, whatever its origin, should go to the parent's servers.

At present the helper `fetch` takes a `from_parent` flag. When it is set, `fetch` chops one label off the name; either way it calls `Recursor::resolveFromDelegationOf`, which builds a `ResolutionMachine` through a second constructor that takes a separate `start`. Only `childSecurity` passes true for its DS fetch. Every other path, including `resolveFromNetworkWithPolicy`, starts at `qname` itself, so a DS query that does not come through `fetch` asks the child zone's servers. The rule depends on the qtype, not the caller, so it belongs in the machine.

I'll have the single `ResolutionMachine` constructor work out its starting point: `qname` with one label chopped for `QType::ds`, otherwise `qname` unchanged. With that in place the extra constructor, `resolveFromDelegationOf` and its declaration in the recursor header, and the `fetch` flag all go away. `fetch` then calls `resolveFromNetworkWithPolicy`. I still need to check how `chopOff` behaves on the root name for a DS question at the root. A test should confirm that a plain DS resolution goes to the parent zone's servers and that DNSKEY still goes to the zone itself.